On Windows, when the serial port is opened with abort-on-error and the line has an error (a framing or parity error, say), the one-byte overlapped read that waits for input ends with ERROR_OPERATION_ABORTED. The byte wait then reports failure, as if the port were broken, although the line only had an error and the port still works. The wait for input should clear the error and keep waiting for whatever time is left, so a noisy line does not look like a dead port. A byte that then arrives in time should still be reported.

Today WaitForByte on Windows asks ClearCommError how much is queued. If nothing is queued and time is left, it starts a one-byte overlapped ReadFile through ReadHeld and waits for it through Complete, bounded by the milliseconds given. ReadHeld returns a plain bool plus a count, so anything that is not a completed read or a time-out becomes false. WaitForByte passes that false straight up. A read that the driver aborts because of fAbortOnError ends with ERROR_OPERATION_ABORTED, and it lands in the same false as a real failure. So a single bad byte on the line fails the whole wait.

The cause is that ReadHeld cannot tell these endings apart. I will have it return a ReadEnd with four values: Byte, TimeUp, LineError and Failed. A completed read that got one byte is Byte, and one that got none is TimeUp. When Complete fails, I report LineError only if the port is not stuck and GetLastError is ERROR_OPERATION_ABORTED. The stuck check matters. Complete cancels a read that outlives its time, and a port whose cancelled read still hangs is marked stuck. That is an abort of our own making and must stay Failed, not be taken for a line error. I still need to check that GetLastError at that point really holds the read's own error and has not been overwritten by a call inside Complete.

The loop itself, which clears the error, recounts the queue and waits again for the remaining time, I would rather not write inline in the Windows file. Other platforms probably want the same rule, and it is easier to test without a real port. So I put it in serial_wait.h as WaitForQueuedByte, a template over a small port object. Here that object is ByteWait. Now() returns Tick(). ClearAndCount calls ClearCommError, which also clears the error that caused the abort, and reports cbInQue. ReadOne calls ReadHeld and sets p->holding when a byte came. Pause sleeps, probably so that a line that errors over and over does not spin the loop. I could have retried inside ReadHeld instead. But ReadHeld has no view of the deadline across tries, and SerialReadOne also calls it, where a retry makes no sense.

SerialReadOne changes to match. It now fails unless ReadHeld returns Byte, which keeps its old meaning of "exactly one byte or fail". A line error there still fails, and that seems right, because the read is made only when a byte is queued. WaitForByte keeps its contract. If a byte is already held, it reports kEventRxChar without reading. Otherwise it reports the event only when the helper says a byte came.

Edge cases to watch are these. With a zero wait, the helper should only count the queue and never start a read, as the old code did with its ms > 0 guard. The time left after a line error must be worked out from Now() with unsigned wrap in mind, and it must never go past the original bound. Errors that repeat until the deadline should give "no byte" and true, not false. The header comment at the top of the file has to describe the new behaviour.

A test against a fake port in serial_wait.h should pin down four things. A LineError followed by a byte within the time reports the byte. LineErrors that run to the deadline return true with no byte, and inside the bound. Failed returns false at once. A queued count above zero reports a byte without calling ReadOne.